Several of our test files each define their own identical little macro that fetches the `engine` column, builds a `test::LabStation`, requires its scratch database and seeds the test definitions. Because it is copied by hand, any change to station setup has to be repeated in every copy, and the copies can drift. I want one shared way to start a test station that every test file uses. Test behaviour must stay the same for every engine. While touching these files, bring them in line with the project's formatting rules so they stop standing out.

Right now the result-message tests begin almost every slot with a local `STATION(station)` macro, defined just after the anonymous namespace. It expands to four steps. It does a `QFETCH(QString, engine)`, constructs `test::LabStation name(engine)`, calls `KESTRIN_REQUIRE(name.scratch)` and ends with `name.seedTests()`. The export-cycle and order-store tests carry the same macro, character for character. Three copies of the one setup is the problem. If station startup gains a step, such as another seeding call or a different requirement check, someone has to find every copy, and a missed one silently runs tests against a differently prepared database.

The fix is to have one definition live in shared test support and have each file use it. I'm naming it `KESTRIN_STATION`, matching the existing `KESTRIN_REQUIRE`. The exact home still needs a look. The test-station header or the test-main header is probably the natural place, since every affected file already includes `LabStation.h` and `TestMain.h`. Wherever it goes, it must expand to the same four steps in the same order so nothing about the tests changes.

I'm keeping it a macro and not turning it into a helper function that returns a station, even though a function looks cleaner. `QFETCH` only works inside the running test function, because it reads that function's current data row. `KESTRIN_REQUIRE` is probably built to bail out of the calling test slot when the scratch database is unavailable. A plain function could only return from itself, not from the slot. A helper would therefore either lose the skip or force every caller to check a flag by hand, which is the kind of repetition I'm trying to remove. The station also has to be a named local in the slot so the body can use `station.db()`, `station.clock` and the rest. A declaring macro gives that directly.

A few edge cases need care. Slots that never create a station, like the empty-queue export test, don't use the macro and need nothing. Every slot that does use it must belong to a data-driven test with an `engine` column, or `QFETCH` fails. That holds today, since the local macro already relied on it. Swapping the name changes nothing there, but I'll keep it in mind for new tests. The shared macro needs a name that won't collide with anything else the test headers pull in. That is another reason for the project prefix over a bare `STATION`.

Alongside this, these files get the project's formatter applied. The blank line between the local test headers and the `hl7export` and `hl7import` includes goes away. Several long statements are rewrapped, such as the `QCOMPARE` on the OBX list and the `SAMPLE_BASE` insert with comments. These are layout-only changes with no effect on the asserted strings, and I'll check each wrapped literal is byte-identical. The benchmark program is also moving its ad hoc temporary-directory setup onto a shared bench station. That is the same idea on the benchmark side, and those files need to build too.

For verification, no new test is needed, because the point is that behaviour stays identical. Each existing slot should still pass for every engine row, sqlite and postgres, and skip the same way as before when a scratch database can't be had. I'll also grep the test directory to confirm no file still defines its own `STATION` macro, so the shared one is the only definition left.